Windows can end up partly off the screen, and their title bar may be unreachable. The wanted outcome is that every window, frame and title bar included, sits on its screen and is no larger than the screen's free area. Separately, drop-down lists currently spread to the full screen width for long entries. They should be capped at a sensible width, with long entries cut at their end and still shown whole in their tool tips.

Today `ScreenFit::Position` places a rectangle of a given size so it lies on a screen, but nothing applies it to a real window with its frame. The caller would have to pass the client size, so the title bar and border the window manager adds can still hang off the edge. I want a helper that works out the frame size. Before the manager has reported a frame, `frameGeometry()` equals `size()`, so I add a guessed allowance of 8 by 40. A second helper shrinks the window to the screen's available area minus that border, but never below its minimum size or minimum size hint, and then moves it with `Position`. It uses the screen at the window's position and falls back to the primary screen, doing nothing if there is none.

For `TScreenComboBox`, the list width is capped at the larger of half the available width and twice the box's width, and never more than the whole available width. Setting `ElideRight` on the view alone does not help, because the combo's default menu-like delegate cuts text in the middle. So I install a `QStyledItemDelegate`. Tests should check that an oversized window is shrunk but not below its minimum, and that the stated cap holds for both a narrow and a wide box.